When a program is sent to the server, the confirmation reads just the same as when it is sent to the instrument, and the same is true of the "not sent" notice. Because of this, the user cannot tell from the message where the program actually went. The wanted behaviour is that each send outcome names its destination, so a user who sent to the server is never told, or left to guess, that the program reached the instrument, and the reverse.

Today Document::DownloadProgram shows the single IDS_PROGRAM_SENT on success and IDS_PROGRAM_NOT_SENT on refusal, whether or not `server` is set. Some of the surrounding messages already split by destination, for example the lost-port message, which picks between IDS_SERVER_SEND_LOST_NOT_SENT and IDS_SEND_LOST_NOT_SENT. The plain success and refusal notices are the ones left ambiguous. I'll split both into instrument and server strings and choose on `server`, the way the lost-port case does. That is cleaner than appending the destination to one shared string at runtime, because each language gets a whole sentence to translate. I'm also renaming the instrument variants instead of keeping the old names, so every place that expected the old identifier has to be looked at again.

That covers a lot of the tests. In this bench file, the soak send, the final send-then-quit check and the "send 100 steps" measurement all send to the instrument, so they expect IDS_PROGRAM_SENT_TO_INSTRUMENT. Elsewhere, the server points must now expect IDS_PROGRAM_SENT_TO_SERVER. The help-key exemption list needs both new IDs. A few unit tests compare against the literal 11, and those should use the named constant instead. The tests should pin down that an instrument send and a server send each report their own destination, and that an instrument refusal says IDS_PROGRAM_NOT_SENT_TO_INSTRUMENT. The resource files still need the new strings in English, German and Italian.